The "Prikazi" menu entries "Mreža točk" and "Lega mreže točk", and the geoid surface buttons in the geoid tool, only draw something when an outside program supplies its own plot hook. Otherwise they show an error box. Kolmo should open these plots in its own windows, where they can be exported and printed. It should also offer a third plot, the residuals of the common points, because that is how a surveyor judges a fit.

Today `Kolmo` exposes a public `showPlot` std::function, and `ModIntgOkno` has a `showSurface` one. `plot(const char*)` calls the hook if it is set, swallows non-allocation exceptions, and shows "Ne morem prikazati mreze tock!" whenever nothing was drawn. `modIntg()` exists only so an outside program can wire `showSurface`. Without a host, the plots never appear, and the error box hides the reason. I will give `Kolmo` an owned `PrikOkna` member, constructed before `modIntg_` and handed to `ModIntgOkno` by reference. The plot code can then open windows directly from `prik_mre`, `prik_obod` (with `loadMeja`) and the new `prik_odst`. This also lets me drop the hooks and the `modIntg()` accessor. I am not adding another hook, because a hook only moves the gap somewhere else.

`plot` should take a `std::string` so the dispatch can compare names directly. When `s_.prik` is empty it throws an explicit error, and it passes `e.what()` as the box details so the user learns why. `bad_alloc` is still rethrown. Tests should check that all three menu items show the box and open no window before a computation, and that the residual entry is the third item. After a full run, each plot window should have a single graphic control, export a non-trivial file and print.